The HTML tokenizer is slower than it should be on ordinary markup. Most searches it does, for the next "<" or the closing quote of an attribute value, find their character within a few positions, yet each one pays the full setup cost of a general string search. Separately, the check for whether a fragment can be written out as plain markup keeps tokenizing the whole input after it already knows the answer is no. Both paths need to get faster, with exactly the same results for fragment contexts, plain-fragment output and rejection.

Today `readTag` finds the closing quote of an attribute value with `html.indexOf(QChar(q), j + 1)`, and the main loop in `scanTokens` finds the next tag start with `html.indexOf(u'<', i)`. Both are sound, but in real markup the target is usually close: attribute values are short, and text between tags is often only a few characters. The vectorised search in `indexOf` is good over long spans, but for a match a handful of positions away its fixed cost per call probably dominates. This is the tokenizer's hottest loop, so that overhead adds up.

I'll add a small helper that takes the view, a start index and a `char16_t`. It checks the first sixteen positions with a plain loop over `utf16()` and only then calls `indexOf` from where the loop stopped. It must match `indexOf` exactly: it returns the first index at or after `from`, or -1. The bound is `qMin(n, from + 16)`. If that bound reaches `n` there is nothing left and it returns -1 without calling `indexOf` again. If `from` is already at or past the end, the loop does not run and the result is -1, the same as before. I'm not trying to write my own wide scan. Past the first sixteen characters, `indexOf` is the right tool, and falling back to it keeps long text runs and long values as fast as they are now.

The second cost is in `plainFragment`. It goes through `scan` with a visitor that returns nothing, so once `plain` turns false every later token is still tokenized, attributes included, only for the visitor to bail out with `if (!plain) return;`. `scanTokens` already has a `stopped` flag in its loop, and a visitor that returns bool can use it to end the scan. So I'll call `scanTokens` directly and have every exit return `plain`. That is false on each rejection and true otherwise, and a final `return plain` goes after the open-element push, where the depth limit against `maxDepth` can also turn it false. The `if (!plain)` guard at the top of the visitor can go, because the scan now stops as soon as it would have fired. The result is still decided by `!plain || !open.isEmpty()` after the scan, so stopping early cannot change what comes back: any path that stops has already made `plain` false.

`fragmentContextAt` also uses `scan`. It never wants to stop early, but I'll move it to `scanTokens` too and have each path return true, so both callers use one entry point. Its behaviour stays the same. Whether `scan` still has other callers, or can be dropped or reduced to a thin wrapper, needs a look across the file.

The edge cases to watch in the search helper are off-by-one at the sixteen-character boundary: a match at offset 15 is found by the loop, and one at 16 or later by `indexOf` starting at `near`. `scanTokens` still treats `lt < 0 || lt + 1 >= n` as the end of tags, and `readTag` still returns false on an unterminated quote, so -1 has to come back in exactly the cases it did before.

Tests should check that tokens come out the same when the target character is at distance 0, 15, 16, 17 and well beyond, with an attribute value longer than sixteen characters, with a missing closing quote, and with "<" as the last character. For `plainFragment` they should check that rejected inputs (bogus comment, RCDATA, unknown tag, duplicate attribute, excess depth) still return no value, including when the rejection comes early and plenty of markup follows. Accepted inputs should produce byte-identical output. Existing `fragmentContextAt` results should not change.